The status bar animation reads sprite files from disk in the middle of playback. A goal's celebration frames and painted team shirts are loaded by the frames that draw them, not when the scene begins, so a running animation can stall on file reads. It also holds on too long: sprites from finished scenes and the recoloured shirts stay cached, and after full time the idle scenes and the idle item keep the whole field in memory. Files should be read only when a scene starts, and memory should go back once a scene or the field is no longer shown.

As things stand, CinematicShotPlayer::play only stores the list, the start time and the recolour hex, then invalidates its memo. The sprite a shot needs is fetched from platform::Images the first time a frame draws it, and a recoloured copy is made the same way through JerseyRecolorer. Neither stop nor a new play gives anything back. So a frame can hit the disk, and caches only grow. The animator's idle mode removes the football items, but nothing I can see releases the field's sprites, and panTick still asks for the foreground image with no field item present.

The behaviour fix lives mostly in the player and the animator. play should decode and paint every sprite of the list up front. It should drop what the previous list held except what the next list shares in the same colour, and the sprites the owner marks as kept. The animator should preload the field sprites when it shows, preload the goal frames when a goal starts, release field sprites on entering idle mode, and skip panTick when there is no field. I could instead put a size limit on the Images cache and let eviction sort it out. That bounds memory, but frames could still miss and read files mid-scene, which is the real complaint. Releasing at scene boundaries, which the code already knows, is more direct.

The file I'm touching now is the animator's test file. It should pin down both halves at the animator level, beside the player-level test. The first test counts platform::Images::diskReads around p.advance calls. During the default loop, across a goal and its celebration and pan, and through a corner, a yellow card and another goal, the count must not move. Then, after fullTime and thirty seconds of idle scenes, a kickoff and a new goal must again read nothing once the frames start. That covers the case where idle mode released the goal's frames and the goal path has to preload them again.

The second test checks what stays cached. I'll add a small spritesOf helper in an anonymous namespace, which collects the sprite names of an optional ShotList. A strays lambda builds the allowed set: ws_bg and fgFrameNames; the celebration and goal-sequence frames while no idle scene has run yet; what the default player draws; and what the cinematic player draws while it is not finished. Anything else in the Images cache that isn't a shield_ badge is a stray. After a home goal the JerseyRecolorer cache must be non-empty, and shortly after the cinematic finishes it must be empty, with no strays.

Then comes the long stretch after full time. I'll step in 0.25-second ticks until 419.5 seconds have passed since fullTime, recording each lastIdleSceneID and asserting no strays during each scene. At least ten distinct scenes should appear, so the loop truly exercises hand-offs between scenes rather than one scene sitting there. Once the idle item exists, the cache minus shield_ names must be exactly ws_bg.

The last edge case is the pan timer. Sixty more seconds with only the idle item must not change diskReads. Otherwise panTick or frameTick would quietly reload the field's sprites after they were released, undoing the release. That is why the early return in panTick when fieldItem_ is absent matters, and the test guards it. The include of render/JerseyRecolorer.h is needed for the shirt-cache checks.